When one of the Innovate configuration files (sensor definitions, device definitions, input configurations) is broken on disk, for example half-written or edited badly by hand, loading it wipes that table. Inputs then lose their definitions and results disappear or change without explanation. The configuration should instead keep the last state it read successfully from that same file, say which file failed to read and where, and recover once the file is fixed. A missing file should still mean an empty table. Running windows should also notice edits made on disk without having to be restarted.

Today `load()` rereads the three XML files, and a file that does not parse simply leaves its table empty. The existing test relies on this: it writes "<broken" into SensorDefs.xml, and afterwards both `sensorDef("VOLT")` and `hasInputConfig("A")` are gone. So a parse failure is treated the same as an absent file. Anyone who saves a file halfway, or mistypes a closing tag, loses every definition in it at the next load, and a running source drops or renames results with no hint as to why.

The cause is that loading clears a table first and fills it while parsing. A parse error partway through therefore leaves that table empty, or half filled. My plan is to parse each file on its own into a fresh table and swap it in only when the whole file reads. When a file fails, the table from the last good read of that file stays in use. The configuration also records an error text: the file's path, "does not read: ", the parser's message with " at line " and a number, and then "; the last good one stays in use". A clean load clears that text. A missing file is different. Its table still empties and no error is reported, so the old test changes to delete SensorDefs.xml rather than corrupt it, and it checks that `readError()` is empty.

The obvious shortcut is to keep whatever the table already holds when a parse fails. That is wrong once the working folder changes. A broken file in a new folder would silently reuse definitions from a different folder's file. So the last good state has to belong to the file itself, probably keyed by its absolute path. A broken file with no good read behind it leaves its table empty, and its error text does not mention "last good". One broken file must also not disturb the other two: `TEMP`, `AN02` and input config "T` should still read.

Edits on disk should be noticed while the program runs. Once watching is switched on, the configuration should emit a change signal when any of its files is written. It should keep following whichever folder the latest `load()` used, not the one that was current when watching started. These outside edits must not emit `inputConfigChanged`, which is meant for the configuration's own writer. Some editors replace a file rather than rewrite it, and a file watcher can lose the path when that happens. The watched paths probably need re-adding on every load and after every change.

Other code has to follow. The data handler should keep producing the same results while the file is broken. The setup window's status line should show the error and return to "Status: OK" after a repair. The "Innovate Config" form needs a problem line and should follow the file on disk. Those parts still need a look.

The tests should pin down three ways a file can break, each against the file it affects: one cut off at half its size, one with `</Devs` left unclosed, and one that is plain text and not XML. For each, the probed value keeps its last good state across two loads, the error text has the expected shape, and a repaired file shows the new value and clears the error. A second folder with the same broken file must show "none". A second test checks that writes to InputConfigs.xml and DeviceDefs.xml each produce a change signal in two successive folders, and that `inputConfigChanged` never fires.